The same byte-limited UTF-8 cutting logic is copied into more than one source file, and a hand-written UTF-8 encoder is repeated in several places too. Truncating town-list lines and loaded strings should rely on one shared, tested helper, so a fix in one place reaches every caller.

FillTownList builds each line as Country plus " : " plus Name and passes it through a file-local CutUtf8. That function cuts the text to kLineBufferChars (99) bytes and steps back over continuation bytes so no character is split. The string-loading code keeps its own identical copy, and the UTF-8 encoding routine is copied into Narrow as well. I want these to stop drifting apart, so I am putting a single CutToBytes into the text-encoding module next to CutToChars and exporting AppendUtf8 from there.

CutToBytes returns a string_view into its argument, so at the call site I wrap it in std::string right away. The argument is a temporary concatenation, and the view must not outlive it. Its behaviour has to match the old helper exactly. Text at or under the limit comes back unchanged. A cut that would land inside a multibyte sequence backs up to the start of that character. Tests should cover input of exactly 99 bytes, a 2-, 3- or 4-byte character that spans the 99-byte boundary, and the case where the text is all continuation bytes, which backs up to an empty result.